Each game form that deals word-list rows does it its own way. Some take a batch of records, some advance the list index by hand, and each one guards its own reads of a row's text and number slots. Picture loading is also repeated in every form. Game 14 should deal its round the same way the other forms now do, so that a short row or a short list behaves the same everywhere.

Right now Game14Form::StartRound calls TakeWordRecords on state_.WordLists for kItemCount records and loops over whatever comes back. That means only records.size() items get refreshed, and any item past that keeps its old picture, button text and selection. For each record it cleans the item's picture and loads record.Image from the Images folder by hand, then reads slots through TextSlot. The other forms are moving to a shared GameForm layer: DealPicture loads a sprite from the next row and returns that row, and TextOf reads a text slot. So this form can drop the RoundRecords include and its private helpers.

I'll loop over every entry in items_ and have DealPicture fill item.Picture, which means every item is reset each round. Sound, NumberWord, Button.Text, Button.Selected and the Frame.Extra parse stay as they are. A missing slot should probably still read as empty text, and an unparsable or missing third slot still gives -1. I should check that DealPicture cleans the sprite up first and wraps around a short list. A test should pin down that every item is refilled when the list has fewer rows than kItemCount.